The child-process helper in the test support can hang a test run or leave processes behind. If the program is not the leader of its own process group, signalling the group does nothing and the final wait blocks for ever. If the program closes its standard error but keeps running, the wait also blocks without limit. Programs that a script starts and never waits for stay running after the test. A test should never hang: it should report a named failure within bounded time, and it should leave nothing of the program's group running when it is done.

Today `end()` sends SIGTERM to `-m_pid`. It polls until the grace period runs out, then sends SIGKILL to the group and calls `waitpid(m_pid, &status, 0)` with no timeout. Neither `kill` result is checked. If the program never became a group leader, both group signals fail, the program is never signalled at all, and the blocking `waitpid` never returns. `wait()` has a similar gap. When `readSome` stops because the pipe ended before the deadline, it also calls a blocking `waitpid`. A program that closes standard error and keeps running therefore hangs the test. And once the program is reaped, anything it left running in its group, such as a background server a shell script started, simply stays alive.

I'll add a bounded `reap(deadline, status)` that polls `waitpid` with WNOHANG every 10 ms. `wait()` will call it up to the same deadline. On success, it sends SIGKILL to the group so leftovers die. Doing that straight after reaping is acceptable: a group's id cannot be reused while any member lives, so the signal either reaches the leftovers or fails harmlessly. On timeout, it records an `ADD_FAILURE` naming the program and `testsupport::HANG_SECONDS`, then falls back to `end()`.

Inside `end()`, group signalling goes through `signalGroup(number, reaped)`. While the leader is unreaped, even as a zombie, its group must exist. So a failed group `kill` in that state means the program is not in a group of its own. That is reported as a test failure, and the program is signalled alone so it still ends. Once the leader has been reaped, the group may be gone for good reasons, so no failure is raised. After SIGKILL, the unbounded `waitpid` becomes `reap` with another grace period, and a program that survives it is reported instead of waited on for ever. For the messages I need the program's name, so the constructor will store `argv.at(0)` in a new `m_program` member. The header comments for `wait()` and `end()` must describe the new behaviour, and the source file needs gtest included.

A test should pin down three things. A script that starts a background sleeper and exits returns its status from `wait()`, and the sleeper is gone afterwards. A program that detaches from its process group produces a failure rather than a hang. A program that outlives HANG_SECONDS is reported and then ended. The new display-loss test, whose script backgrounds an Xvfb, probably depends on the leftover cleanup.